When the thermostat stops answering, because it goes silent, is unplugged, or sends nothing readable, the link keeps showing the last decoded values as if they were current. That includes "set point reached". A run window polling every couple of seconds cannot tell a healthy device from a dead one. The link should report when a status poll has gone unanswered for a few poll periods. While in that state, it should not claim the set point is reached, and its error text should say "no answer". Once status frames return, or the link is closed and reopened, the set point reached count should start over. An idle link that is never polled must never count as stale.

Today the decoded values, including the set point reached flag, are simply whatever the last readable status frame left behind. Nothing records when a status request ("06") was sent or when a status frame last converted. A silent, unplugged, or babbling device therefore looks exactly like a stable one. The error text is only ever what the device itself reported.

I want freshness to be measured from unanswered requests, not from frame age alone. An idle link that nobody polls should stay not stale however long it sits. When the interface queues "06", a wait starts unless one is already running. A status frame whose word converts ends the wait. Frames that do not convert count as noise, so they are no answer. If the wait is older than the stale time, which defaults to five seconds and can be set through the timeouts, the link is stale. In that state the reached flag reads false and the error text reads "no answer", followed by "; " and the device's own error text if it has one. Gating the flag at read time keeps the stored values untouched and leaves the reader thread's logic alone. The alternative, clearing values on a timer, would need another thread and would destroy the last known readings.

The edge cases need care. The stale comparison is strictly greater than the limit. At four seconds after the first unanswered poll the link is not stale, and at six it is. When frames return after a stale period, the reached count must restart, because bit 0x100 may have dropped while the device was silent. Closing must drop any running wait and restart the reached count as well. Otherwise a reopened link would either start out stale or carry an old reached state. The decoded values themselves stay across close. The reset at close should only touch reader-owned state once the threads are stopped.

Other places need matching changes. The frame decoder has to note the frame before applying the status word, so that the count reset happens first. The link's QueueCommand notes the request. setTimeouts passes the stale time on to the values. The link also exposes Stale, StatusAge and StatusWordReadable. The age reports time since the last readable frame, and nothing before the first one.

For tests I use the manual clock and add a helper that polls the way the run window does, advancing two seconds between polls until a condition holds. One test covers the silent thermostat. It reaches the set point, turns prompts off, and checks that the link is not stale after four seconds but is stale after six. It also checks that the reached flag is false, the text is "no answer", and the status age is at least six seconds. Then prompts return: the link is fresh, the age is under a second, and reached is false until it settles again. The same restart is checked after Close and reopen.

A second test triggers a device error frame, detaches the simulator and confirms the text "no answer; unknown command". It then reattaches, reopens, and checks the link is not stale before or after a poll. A third test leaves the link idle for an hour and checks that it is not stale, the error text is empty, and the age is at least an hour.